A job that has failed or been cancelled stays dead. The only way to send it again is to submit it from scratch, and then the pages the far end already confirmed go out a second time. We want such a job put back in the queue: due at once, with its dials counted afresh, a new give-up time, and its confirmed pages still counted as sent. Jobs that are still pending, already delivered, or unknown must be refused, each with a distinct answer. The queue store also has to keep a report address per job. Stores written by the first schema must open with their jobs intact.

Today the queue gives a job only two ways forward: it is claimed and finished, or it is cancelled. Once the state is failed or cancelled, nothing moves it back to queued. The store also has no column for a report address. Its migrate step runs the CREATE ... IF NOT EXISTS statements and writes the version row when the table is empty. If a row exists, it only checks that the version is not newer than schema_version. So a first-schema store opened by new code would lack any new column and still claim version 1.

For the retry, I'll add a retry(id, now, kill_time) to the Queue interface returning a small result enum: queued, not_ended, delivered, not_found. A bare bool would not let the caller tell "already sent" from "still running" from "no such job", and a web or CLI front end will want to word those differently. In SqliteQueue I read the state first, treating a job still being prepared as not found. Done gives delivered, and anything not final gives not_ended. Otherwise I set the state to queued, zero the dials and tries, set next_try to now and kill_time to the given value, and clear cancel_requested. I leave pages_confirmed alone, so the next claim's attempt starts at the first unconfirmed page. That is the point of retrying rather than resubmitting.

For the report address, I add report_to to the jobs table and to job_columns, read it in read_job, and bind it in submit. Fresh stores get the column from the CREATE. Old stores need an ALTER TABLE ... ADD COLUMN with a default of empty text when the stored version is below 2, and then the version row is updated to the current version. I have to reset the read statement before running the ALTER and UPDATE in the same transaction, so the open SELECT does not hold things up. That means taking the integer out first. The newer-schema refusal has to stay ahead of the migration.

The edge cases are these. Retrying a job that was just retried must give not_ended. Retrying a cancelled job must clear cancel_requested, or its next call would end at once. Migration must run exactly once: reopening a migrated store must not ALTER again, which the found < 2 guard handles. There must still be exactly one version row afterward, since the code updates it rather than inserting a second one.

The retry test should drive one job to failed by exhausting max_dials with busy outcomes, after confirming one page on the first dial. It should also cancel a second job and leave a third waiting. Then it checks the field values after retry and the not_ended, not_found and delivered answers. Finally it claims the retried job and checks that the new attempt's first_page is 2. The other jobs are claimed and finished as delivered until the retried one comes up, so order does not matter.

The migration test builds a literal first-schema database by hand with one waiting job, reopens it, and checks the old job's fields with an empty report_to. It then submits a new job with an address, reopens again, and confirms both jobs are claimable. It ends by reading schema_version directly: one row, equal to SqliteQueue::schema_version. Removing the store file needs std::remove, hence the cstdio include.